Each ticket operation (keepalive, accept, cancel, start and so on) repeats its own read-and-retry loop around an optimistic commit. The copies drift apart, which makes every operation harder to read and change. One shared way of retrying a conflicting step should serve them all, with unchanged behaviour.

Today KeepAlive, Accept and probably the other ticket operations each loop up to kCommitAttempts times. On each pass they call Read, return any refusal, try the step, and throw Busy when every attempt hits a concurrent change. Accept already hands its work to TryAccept, which returns nothing when the commit loses. KeepAlive instead inlines everything and checks IsFinished next to the refusal. I'll add a private template, Step, declared in the header. It takes the identity, the id and a callable, and owns the loop, the refusal check and the Busy throw.

KeepAlive's body becomes TryKeepAlive(Ticket). That function takes the ticket by value because it mutates it before Put. For a finished ticket it answers with Answer(ticket.id) instead of returning the read. I need to confirm that gives the same reply the old code did. It must also copy id and hopper_id before moving the ticket into Changes. Tests should pin down that keepalive still moves initial-waiting tickets to matching and forms matches. They should also check that finished tickets answer unchanged and that repeated conflicts still end in Busy.